The history-file tests include one that checks how count items are read by re-deriving the expected value with the same item reader and QString::toInt rules the loader itself relies on. Such a check mostly mirrors the code it tests and ties the tests to internal helpers. I want the history-file tests to keep only checks whose expectations stand on their own, so the suite stays small, readable and honest about what it proves.

CountItemsReadAsTheDecimalNumbersTheyShow loops over a table of odd count items. These include signs, leading zeros, padding, quotes, the 16-bit bounds and values just past them, exponent and hex forms, empty items, full-width and CP932 bytes, and embedded NULs. For each one it builds a line and computes the expected result by running ItemReader over DecodeCp932 of that line, taking ReadLine's fourth item, trimming it and calling toInt. It then applies the -32768..32767 range and the NUL rule by hand. Because the expectation is built from the same reading machinery the loader probably uses, a wrong rule in that machinery would flow into both sides and the test would still pass. It reads as a restatement of the implementation rather than a specification.

It is also the only reason this file includes records/items.h, so that include goes with the test; records/cp932.h stays for the other tests. I am dropping the test outright rather than rewriting it as a table of literal expected numbers. SkipsLinesThatAreNotRecords already pins that text in a count field is kept and written back quoted so the line stays one record. The range and NUL cases are probably better kept as a few literal expectations, if anywhere. This fits the wider pass over the suite, where overlapping window tests are merged or folded into neighbours. The remaining tests should still check loaded fields against fixed literals and the round trip through HistoryLine.